The ISP2 power status panel shows readings such as "0 V", "0 C", "0 Ohm" and "0 %" in its value labels before the device has reported anything. An operator can't tell that placeholder from a real measurement, so a panel that has received no data looks like the battery is dead and the temperature is zero. The labels for battery level, unbalance, resistance, charge levels, voltages, main source and temperature should show a neutral "no reading yet" marker instead. That marker should be the same one used by the other power panel variants.

In `PowerStatusWidgetIsp2::build()` every value label gets a seed text when it is created. The status fields and the time-sync field already start as dashes. The numeric fields start as zero values, though: "0%", "0 V", "0 Ohm", "0 %", "0 C", and "0 V" for the main source line. Those zeros are the whole problem. They look like readings, and a panel that never got a frame reads as a device with an empty battery at zero volts.

The formatting helpers in `PowerPanelTexts` already return "---" from `timeText` when there is no valid time. That is the natural marker to reuse. I don't want to scatter another literal in every widget. I'd rather give the namespace a `noReading()` function that returns "---" and have `timeText` call it too. Then there is a single definition for "nothing received", with the header comment explaining why a zero is wrong. The ISP1 panel gets the same treatment in parallel. A test that currently compares the ISP0 charge level against "0%" should compare against `noReading()`, so it doesn't depend on the spelling.

The other option is to keep the zeros but translate them more carefully, or to leave the labels blank. A blank label collapses the layout width and looks broken. A translated zero is still a zero. The dash placeholder matches the status fields, which already start as dashes. I'll keep the existing per-field status placeholders ("--------------------", "----------") and the time-sync "---" untouched in this widget. They are status and timestamp fields rather than measurements, and changing their widths isn't needed.

The edge case to watch is anything that compares a label's text to the old zero string to decide whether data has arrived. The ISP0 test does exactly that. Production code that does the same probably needs a look, because a check like that would now always treat the label as updated. The old strings also differ per field ("0%" versus "0 %"), so any such comparison was already fragile.

Once the marker is a plain "---", it doesn't need translating, which is why `noReading()` isn't wrapped in `tr`. The unit-bearing format strings in `PowerPanelTexts` (`"%1 C"`, `"%1 (%2 V)"`) are user-visible, though, so they should go through `QCoreApplication::translate` with the "PowerPanelTexts" context. Nearby user-visible literals like "unknown" and "SSL errors: " get the same translation pass.

A test should show that a freshly built ISP2 widget shows `noReading()` in the level, unbalance, both battery groups' resistance, charge and voltage labels, the power voltage, the main source line and the temperature. Once a diagnostics frame arrives, each label should change away from that marker. Besides the ISP0 check moving to the shared marker, I want the journal-read test to confirm the empty-cell ending no longer raises an error. That is now silenced in `Protocol::parseErrorMessage` for `_MenuDataReadJournal` with `ErrJournalEventEmpty`.